Temporary-file cleanup is tangled across two components. The output-file code owns the list of open temporaries, the signal handlers for SIGINT, SIGTERM and SIGHUP, the SIGXFSZ ignore and the shared-memory setup for a supervising parent. Meanwhile it calls into the supervisor to count commits, and the supervisor calls back into it to remove temporaries and install its own handler. Each depends on the other for work that belongs to neither. I want this process-wide cleanup state to live in one place that both use, with no change in behaviour on signals, crashes or commits.

Today SafeOutputFile holds a file-local TemporaryList: fixed arrays of paths, each with a sig_atomic_t in-use flag. registerTemporary and forgetTemporary fill and clear slots, and removeTemporariesAndDie unlinks every listed path, restores SIG_DFL and re-raises. The class also exposes installSignalHandlers, onTerminationSignals, shareTemporaryList (which moves the list into an anonymous MAP_SHARED mapping) and removeListedTemporaries. Meanwhile SafeOutputFile::committed calls Supervisor::noteCommit, which bumps a commits counter in the supervisor's shared block. In the other direction, Supervisor calls SafeOutputFile::shareTemporaryList, onTerminationSignals and removeListedTemporaries. Each module includes the other's header, and neither owns the cleanup concern outright.

I'll move all of this into a separate Cleanup unit that both include. SafeOutputFile keeps only its file logic: it lists a temporary after mkostemp, forgets it on close failure, discard or commit, and notes a commit. Supervisor keeps process supervision and asks Cleanup for the commit count when it builds the crash message. main calls Cleanup::installSignalHandlers instead of the SafeOutputFile one. The commits field leaves Supervisor's Shared struct, so Cleanup has to keep that counter in memory the child shares with the parent. Otherwise the parent would always report that no output was written. Because of that, shareWithChildren probably has to map the counter along with the temporary list, and this needs checking when I write Cleanup.

The signal masking is also duplicated. open builds a sigset of SIGINT, SIGTERM and SIGHUP around mkostemp and registration, and commitTogether builds the same set and has to restore the mask on both its failure return and its success return. A scoped holder, Cleanup::SignalsHeld, that blocks those three signals in its constructor and restores the previous mask in its destructor removes both copies and the chance of missing a restore on an early return. In open the holder sits in an inner block, so it is released before the error path runs. errno is captured inside that block, before the destructor's pthread_sigmask call could disturb it. In commitTogether the holder lives until the function returns, which covers discard and both committed calls as before. One small difference: commitTogether's earlier return false, before the signals are held, is unaffected, because the holder is only constructed after it.

I am not putting the list behind SafeOutputFile as a friend or a nested helper. Supervisor needs it without caring about output files, and the commit counter needs to sit next to the list. A single owner that handles the async-signal-safe state, the handlers and the sharing with the forked child matches what the code already needs.

Edge cases to keep as they are: a signal the caller set to SIG_IGN stays ignored, and each handler runs with all three signals blocked. listTemporary must still return -1 for a path at or beyond PATH_MAX or when all slots are taken, and forgetTemporary must accept -1. removeListedTemporaries must stay async-signal-safe, because both the handler and the orphan-watch thread call it. shareWithChildren must still be a no-op when called again, and must fall back to local memory if mmap fails. The header documentation of both classes needs updating to name Cleanup, and the now-unused includes for mmap and signals in SafeOutputFile should be checked.

Tests should cover the following. SIGTERM during a write removes the temporary and leaves the old destination in place. A crashing child's temporaries are removed by the parent, and the parent's message counts the outputs committed before the crash. commitTogether still restores the signal mask on both its failure and its success paths.